Today every key read through the private-profile layer opens and parses the whole file again. At startup the settings file and the language file are each read once per key, which is wasteful and slow, especially for a large or junk-filled file. Reads still have to show the file as it is right now, including changes made by other programs.

Right now readString opens the file and parses it on every call, so a startup that looks up many keys reads the same file many times. I want to keep a parsed copy of a few recently read files and reuse it only while the file is unchanged. Before each read I take one stat() stamp of the file (device, inode, size, modification time and status-change time) and compare it with the copy's stamp. I prefer this to watching the file, because a watcher can miss changes and a stat costs little. Our own writeString drops the copy at once. The copies are capped at eight.

The stamp has a weak spot. File times tick coarsely, so two same-size writes within one tick leave the stamp unchanged, and whole-second file systems tick even more coarsely. So a copy read while the file's last change is younger than SettleTime (100 ms, or three seconds on coarse systems) serves that one read only. I need forgetParsedCopies so that benchmarks can start cold. I also have to keep telling an unreadable path (a folder, a FIFO, no permission) apart from a missing one.

Tests should check each kind of change: an in-place rewrite that puts the modification time back, two rewrites within the fresh window, an atomic save that renames a new file over the old one, growth, removal, a folder in the file's place, and our own write. A startup test should show that the settings file and the language file are each opened exactly once.